The acquisition panels (instantaneous values, min/max, meters, mean values, harmonics) and the configuration code work on process-wide globals: the configuration read from the meter (`Lese`), the one being edited (`Konf`) and their timers. The tests for these panels have to poke at those globals, and nothing ties a panel to the meter state it shows. We want the menu commands, panel setup and timers to work on an explicit meter session that carries the read and edited configurations and its connection. Tests should then drive everything through that session, so state is owned in one place and can be isolated.

Right now `CmMeasDisplay`, `CmMinMaxDisplay`, `CmMetersDisplay`, `CmMeanValueDisplay`, `CmVoltageHarmonics`, `CmCurrentHarmonics` and `CmReadMeas` take no arguments. They read the meter's configuration from the global `Lese`. The editor side works the same way on `Konf`. The accessors `MeasTimer()`, `MinMaxTimer()`, `MetersTimer()` and `MeanTimer()` hand back timers from no particular owner. The panel test shows the cost. `showOffline` builds a fake configuration by overwriting `Lese` field by field, and every check on `Lese.MeanMeas` depends on whatever the last command left in that global. The link side already has a held object, `ShellConnection()`, and the menu data should follow the same pattern.

The cause is simple. The configuration images are global, so nothing says which meter they belong to. I want a `MeterSession` that owns `read` (what `Lese` was), `edited` (what `Konf` was) and a `connection`. The commands, `InitMeasDisp`, `MeasRowVisible`, `CreateMainPanel`, `InitNewConfiguration`, `ReadConfiguration` and the timer accessors then take it by reference. The shell keeps a single instance reachable through `ShellSession()`, and the menu commands work on that one. This is the same shape as `ShellConnection()`.

I could keep the globals as references into a default session. That would be a smaller edit, but it would leave two names for the same state, and nothing would stop new code from reaching past the session. Passing the session explicitly makes each dependency visible in the signature. Timers are per panel, and they depend on the session's configuration, so they should be reached through the session too.

Tests split two ways. Tests that need to stay in step with the menu commands must use `ShellSession()`. The panel test and the main-panel test bind `session` to it, next to the existing `connection` reference, because the commands they call share the shell's state. Tests that only exercise pure logic can own a private `MeterSession`. The block-decoding test does this, threading the session into its helpers `SetRatios`, `SetMeter`, `Scale` and `VisibleRows`. The transfer test also owns one, and there `connection` becomes a reference to `session.connection` instead of a standalone `Connection`. Helpers like `ReadBack` and `VersionPopup` take the session too, and `CmGetVersionInfo` needs it as well.

One ordering detail matters. In the panel test, `session` is declared before `connection`. Both are references initialised from shell accessors, so the order only affects readability. In the transfer test, though, `connection` refers into `session`, so `session` must come first. There are edge cases to keep working. One is a panel closed or deleted while `CmReadMeas(session)` is in the middle of a read: it must still return 1 and leave the timer inactive. Another is a failed configuration read, which must not leave the measurement timer running. The offline panel path calls `InitMeasDisp(session)` and then stops the session's timer.

The tests should still pin down the behaviour the existing ones check. That covers timer intervals (2000 for measurements and mean values, 10000 then 2000 for min/max, 1000 after setting a meter), that `session.read.MeanMeas[1]` becomes `kNoMeasurand` for a code that a 3-wire system does not offer, and that the editor's `session.edited.EnergyControl` is adjusted as before. Only the owner of the state changes, not what the panels do. Any remaining non-test references to `Lese` or `Konf` still need a look.